The file class lacks three things that callers writing files in shared folders need. Asking for a path's attributes always follows a symbolic link, so a caller cannot tell whether the name itself is a link. Opening a path that turns out to be a FIFO, socket or device either succeeds or, for a FIFO with no writer, hangs. Renaming a finished file over an existing one is impossible, because move refuses an existing destination. So callers want three things: a no-follow attribute query, an open that accepts only regular files and fails promptly otherwise, and a one-step replace.

Today getAttributes follows links, and runtimeAttributesOf builds its result only from kAttributePairs, so a link never shows up as anything but its target. The open flags already include kFlagNoFollow, but nothing restricts the kind of file opened. move keeps its promise of never replacing a destination (eExists), so it cannot serve an atomic overwrite. I don't want to weaken that promise. A separate replace with its own contract is clearer: both names on one file system, and a link at the destination is replaced rather than followed.

For the attribute bit, I add a runtime kAttributeReparsePoint (0x2000) mapped from the platform's 0x400. I keep it out of kAttributePairs, because open uses those pairs to set the attributes of a new file, and "reparse point" is not something one gives a new file. Instead runtimeAttributesOf gets one explicit check. getAttributesNoFollow mirrors getAttributes but calls a no-follow platform query. A link to a folder must report only the reparse bit and never kAttributeDirectory. The new open flag maps in win32FlagsAndAttributesOf to a platform flag that has no Windows counterpart. The platform create has to open with O_NONBLOCK so a writerless FIFO cannot block, then refuse non-regular files with ERROR_ACCESS_DENIED, which surfaces as eNoAccess. The platform layer still needs replaceFile and getFileAttributesNoFollow, and I need to check that they report the error codes I expect.

Tests should cover these cases. For getAttributes and the no-follow variant, check a plain file, a folder, a link to a file and a link to a folder. A missing name should give eNotFound. A FIFO opened with the new flag should give eNoAccess and leave the object closed. replace should swap the content in, make the source disappear, return eNotFound when the source is gone, and return ePreconditionFailed for an empty path.